The terminal painter only knows the 256 CP437 glyphs, so a cell that holds UTF-8 text from outside is drawn with the wrong bytes. This happens when the user's locale is UTF-8 and the text comes from a file or the clipboard. Such cells should reach the terminal as their real characters. A double-width character should fill its own cell and the one after it. Overwriting half of one that is already on screen must not leave the terminal and the painter disagreeing about what the row shows.

Today the painter's putCell takes a single TScreenCell and writes glyphs_[cell.ch], stores the cell in shown_ and moves the cursor on by one. The optimisations assume every cell is exactly one CP437 glyph. That covers moveTo rewriting skipped cells with the same pen, and putRun repeating or erasing runs. Once cells can carry TCellText other than cp437, that assumption breaks in two ways. A double-width character takes two columns. Writing over either half of one on screen makes the terminal blank the other half.

I change putCell to read from the wanted row, so it can ask shownGlyph for the character and its width. It encodes that character as UTF-8 and returns how many cells it covered. The shown_ bookkeeping goes through one helper, written. It copies the cells into shown_. If the cell just past the write was the covered half of a wide character, it marks that cell as unknownCell and widens end so the cell is painted again. That is why putRun and putCell take end by reference. A rowLimit_ member caps the growth at the end of the row being painted. Handling this in one place seems better than patching each path in putRun.

Edge cases: a wide character whose second half would land past rowLimit_ is sent as a space. moveTo must not rewrite non-CP437 cells by copying glyphs. The cursor moves by the returned width. Tests should cover overwriting the left half of a wide character, so the right half gets repainted. They should also cover a wide character at the last column, and skipped UTF-8 cells being jumped over rather than rewritten. The ncurses fallback in the screen code needs the same covered-cell skip.